Test table definitions are long and repetitive: every plain field takes its own AddField call with a type and a size. I want a compact way to declare a test table's fields in one readable line while still adding indexes and references. That keeps the many test schemas short and easy to compare.

Each test defines tables by handing TestTable a Structure lambda that calls c.AddField(name, DbmsType::X, size) once per column, and sometimes r.AddReference too. Most columns are plain. The repeated boilerplate hides the schema, for example Clienti, Vendite, Soci and the Shop tables. I'll add a helper in the shared test header. It takes a spec string like "Codice Text 10, Punti Integer" and builds the Structure. I split it on commas, simplify each piece, and split that on spaces. The first word is the name and the second maps through a fixed table to Text, Integer, Boolean, Date or Money. The optional third word is the size, and words.value(2).toInt() gives 0 when it is missing.

An optional second Structure runs after the fields, so references and indexes still fit. A field-only syntax could not express those. An unknown type name makes types.at throw, which is fine in tests. Conditional fields such as Email come from building the string. The tests should show the rewritten schemas produce the same tables as before.